Pressing Escape in a form window does nothing, even where the form has an obvious close or cancel button such as Sluiten in the survey list. Escape should press that button, as a click would. A label's translated caption should also rename its control for a screen reader.

Today the FormWindow header declares no keyPressEvent, so Escape falls through to QMainWindow and nothing happens. The forms layer needs a way to mark a button as the window's cancel button. The window then looks through form_.controls() for the first button with that mark and clicks it through forms::dispatch, the same path closeEvent uses for closing. I check only for unmodified Escape, so Shift+Escape and similar combinations still reach QMainWindow. A form without a cancel button behaves as before.

The second need is in link_labels. It sets the buddy, but the accessible name a screen reader takes from the label is probably computed once. I keep a label_observers_ vector of (control, observer id) pairs. Each observer refreshes the target's binder when the label changes. The destructor removes these observers, as it already does for form_observer_. A test should cover three things: Escape clicks the marked button, modified Escape does not, and a changed label caption updates the buddy's name.